The FFT path table now carries a magnitude range check, allMagnitudesBelow, which each faster path can implement in its own way. The self-check that compares every available path against the baseline does not yet test it. A wide path could then disagree with the baseline about whether a buffer holds an out-of-range value and go unnoticed. The self-check should catch any such disagreement and report it per path.

Today checkFftPaths walks every available path and compares its transform output bit for bit against spectral::baselineFftPath() on noise inputs. It prints a message for each mismatch and ends each path with a "transform path ... checked" line. The baseline's range check wraps the span-based allMagnitudesBelow. Faster paths probably use vector loops with scalar tails, and those are where off-by-one and lane-masking bugs tend to hide. Random noise alone almost never reaches a large limit, so I need inputs built to trip it. My plan is to use a limit equal to the bit pattern of 0x1p100f and run every count from 0 to 75, so the spans cover the wide loops and their tails at several widths. For each count I plant one offending value at each position, plus one run with nothing planted (at == count). That makes both answers, true and false, appear at every position.

For edge cases I alternate between a value exactly at the limit and negative infinity. This pins down that the comparison is strict ("below") and that it works on magnitude, so sign must not matter. I also include count 0. The result only has to match the baseline, so I don't hard-code the expected answers. A mismatch is reported once per path, and that sets ok to false like the other checks. I need <limits> for the infinity value.